A text file whose last offset points exactly at the end of its text data gets rejected today, so none of its texts load. That offset is legitimate: it starts an empty final text. The wanted behaviour is to accept it, while an offset past the end still fails the load.

In VurcStr::LoadTexts each offset is read as a little-endian 16-bit value and halved to give a character index. When the index drops below the previous one, 32768 is added. The index is then checked with `index < unsigned(chars)`. A final offset equal to `chars` fails that check, even though it only marks the start of an empty text after the last real one, so a valid file loads nothing. The fix is to relax the check to `<=`. That lets an offset sit exactly at the end, which yields an empty string, and still rejects anything beyond it. I'm keeping the per-offset check instead of special-casing only the last slot, because any offset equal to `chars` is just an empty text. I should probably look at how GetNSString computes a text's end, to confirm that a start equal to `chars` gives an empty result and doesn't read past the buffer.

The test should cover both sides of the boundary. First, build strings with makeStrings("54 0"): with 54 entries and that layout, the last offset lands exactly at the end. LoadTexts(0) should return 1, slot 53 should read "EN 53", and slot 54 should read empty. Then use "54 2", which puts the last offset one character past the end. Loading should return 0 and slot 53 should come back empty, showing that a rejected file loads nothing.